The window's first picture still reaches the screen later than it has to. Giving the controls their screen-reader names starts Qt's accessibility support, which costs a few milliseconds. It is already put off until after the constructor, but it can still run before the window has been painted. I want the window drawn first and the names given right after, so start-up looks as fast as possible. Every control must still end up with a name or description for screen readers.

Right now `steuerelementeAnlegen` queues a lambda with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. That lambda sets the accessible names on `mauszeigerlabel_`, `eingabe_`, `altText_` and `readyind_`, uses the tooltips as names for the tool buttons `command3_`, `command4_` and `command5_`, and uses them as descriptions for the push buttons `command1_`, `command2_`, `command6_` and `command8_`. A queued call runs on the first turn of the event loop. That turn can come before the window's first paint, so the accessibility start-up can still sit in front of the first picture.

I move the body into a private member, `bildschirmleserNamenSetzen`, and tie it to painting. On the first `QEvent::Paint` in `Form1::event`, guarded by a new `gemalt_` flag, I queue a call to it. Queuing it from the paint event lets that paint finish and reach the screen first, and the flag makes sure it runs only once. A timer with a guessed delay would be arbitrary, and a Show event comes before painting, so neither solves the problem. The Paint case only breaks, and the handling after the switch still needs a look to confirm the event still reaches normal painting. One edge case: a window that is never painted, for example one that stays hidden, gets no names until it is first shown. I think that is fine, because a screen reader has nothing to read before then.

The test `jedesSteuerelementHatEinenNamen` can no longer check right after construction. It has to use `QTRY_COMPARE` so the event loop runs until the names arrive. I still need to check that the `Fenster` helper shows the window, so that a paint actually happens; otherwise the test would probably time out.